Several benchmark programs each carry their own copy of the same "make the generated tree unless a finished one with a .complete mark is already there" logic. Keep that behaviour in one shared place beside MakeTree and MakeRealTree so the benches cannot drift apart.

Today ensureTree in this file checks for root/.complete and returns early if it exists. Otherwise it prints a notice, removes whatever half-made tree is at root, calls MakeTree, and then opens the .complete mark without checking whether that open worked. Two other benches hold near-identical ensureTree and ensureRealTree helpers, and those do return the result of opening the mark. So there are four copies that already differ slightly. I'm putting the logic in the generated-tree code as KeepTree and KeepRealTree, sharing one template that takes the maker as a lambda, and declaring both in the header with a note that the hidden .complete file is left out of a listing.

Here ensureTree keeps its own job of returning the path and dying with its message. It still prints the "making a tree" line only when no .complete exists, since KeepTree itself stays silent. One side effect is that a failed mark write now counts as failure, so die fires where before it was ignored. A check should confirm three things: a finished tree is left untouched, a partial tree without the mark is rebuilt, and the mark exists after success.